The "Open scene" dialog always starts in the "Cenas" folder inside the program's own folder. On installs where that folder is read-only, or where the sample scenes live somewhere else, this is wrong. Users should be taken to their own scenes folder, and the bundled sample scenes should still be easy to reach from the same dialog. This should work whether the program runs from an unpacked folder or from a system install.

Right now AbrirCena1Click builds the dialog's start folder as programFolder_ / "Cenas" and hands only that path to ui_.ChooseScene. That ties the user's scenes to the executable's folder. Settings have already moved away from that assumption: SettingsLocationFor chooses between the program folder and the standard config and data locations. I am extending it to ask, through the install folders, whether the program folder can take files at all.

Scenes need the same split. The user's place comes from UserScenesFolder(), which user_folders.h probably provides. The samples are found with the install-folder helper, FindSamplesFolder(pastaPrograma, BuildInstallFolders()). I resolve the samples folder once in the constructor and keep it in a samplesFolder_ member, so it is not searched on every open. That member has to be declared in the header after settingsPlace_ and before ui_, so the initialiser order matches.

ChooseScene gets a second path argument, which changes its signature. Its declaration, the implementation in TUserInterface and any fake user interface used in tests all need updating. It probably uses the samples folder as a sidebar entry or shortcut in the dialog.

There are edge cases I still need to check. I need to know what FindSamplesFolder returns when no samples exist; an empty path should probably leave out the shortcut. I also need to know whether UserScenesFolder creates the folder if it is missing. A test should pin down that the dialog receives the user folder as its start and the found samples folder as the second argument, not programFolder_ / "Cenas".